The status bar currently takes the whole main frame only so that it can look up its localized text. That ties it to the frame's full definition and makes it hard to build or test on its own. It should depend only on the frame's text-lookup capability, as the dialogs and attribute pane are moving to do.

Today CMainStatusBar's constructor takes a const CMainFrame reference named texts and includes main_frame.h to get it. As far as the name suggests, the frame is used only as a source of localized strings for the prompt and indicator panes. The same pattern is being removed elsewhere. The search and login dialogs drop their helpers that read g_pMainFrame and instead receive a FrameServices reference. CAttributeWnd receives a FrameServices pointer and a CellModel. The status bar should follow so that nothing in this layer needs the concrete frame type.

The change is small. I swap the include for frame_services.h and retype the constructor parameter to const FrameServices &. The body probably keeps calling texts.Text(...) unchanged, though I still need to check that every member it uses exists on FrameServices. The header declaration must change to match. CMainFrame, which presumably implements FrameServices, should still pass *this when constructing the bar. That call site needs a look.

A test can construct the status bar with a stub FrameServices and check that the pane labels come from the stub.